The source files are formatted inconsistently. Declarations wrap at different widths, some use `QWidget*` spacing and others `QWidget *`, enums sit on one line in some places, and there are stray blank lines. Bring the whole codebase, including the AboutBox header, to one formatting style so that diffs stay clean and reviews focus on behaviour.

The AboutBox header wraps the `showAbout` and private constructor declarations across three and two lines at a narrower width than the style used elsewhere. The showAbout parameters fit on fewer, longer lines. Other files have similar drift: pointer and reference stars attached to the type, single-line enums, a doubled blank line in the AboutBox source, and call sites in tests wrapped early. None of this affects behaviour. It only makes the files inconsistent, so any future edit risks noisy reformatting.

I'll apply one uniform style across the project rather than touch-ups by hand. That means a wider column limit, `Type *name` alignment, and braces on their own lines for enums. In this header that only rejoins the two declarations. The signatures, default `parent = nullptr`, and `defaultCddbServer` stay identical. Since nothing semantic moves, the existing AboutBox tests should pass unchanged. The only check needed is that everything still builds and the suite stays green.